The takeoff window's quantity boxes (count, length, area) lay out and repaint their text at every digitised point, and this costs time on each point. They show only plain numbers, so they should render cheaply. They must still follow whatever font the window is set to.

Today the three quantity line edits, Edit1 to Edit3, take the window's font unchanged. ShowQuantity calls setText on every point even when the text has not changed, and each call lays the text out and paints it again. Numbers need no shaping, so I want the boxes to prefer no shaping. The obvious route is to give each box a font of its own. The catch is that a fully specified font on a box would stop it inheriting the window's font after a later SetFont. So I set a default QFont that carries only the PreferNoShaping style strategy. Qt resolves the unset attributes from the parent, so family and size still follow the window.

Separately, ShowQuantity should skip setText when the text is already the same. The test should set a distinctive font on the window, here DejaVu Serif at 15 points. It should then check that each box reports that family and that size, and that its style strategy is still PreferNoShaping.